Output formatting still depends on a whole main-form state object. It is passed around just to pick the display unit system and the "more digits" setting. Report and message code should rely only on the two things it actually uses, the unit system and the digit preference, so formatting no longer depends on form state.

Right now HourlyEarlierYearBreachTexts builds a TMainFormState through DisplayUnitsOf(s.opt). It then hands that object both to ToDisplayTemperature, for the unit conversion, and to FormatResult, which probably only reads a digits flag from it. That couples a simple text formatter to a form-shaped type. The sibling callers do the same, including BreachTexts, the report writers, the depth chart lines and the g-function message. I want the unit system to be a units::System taken from DisplayUnits(s.opt). FormatResult should take s.opt.MoreDigits directly, since that is the only option it needs.

I do this at every call site rather than keeping a converting overload. A leftover overload would let new code keep reaching for the form state. AppendHourlyFluidTempLines changes its signature to take the system and the flag separately. The conversions to display length, linear power and temperature must accept units::System. That overload still needs checking. A test should pin down that breach texts render the same temperatures and digits in SI and in the other system, with MoreDigits both on and off.